Timer names and intervals for the models and controllers are scattered: some classes declare their own constants, others pull from the shared timings header, and a few build raw QTimers by hand. All timer names and durations should live in one shared place, so they can be reviewed and tuned together.

Today ByeModel builds its bye timer from its own class constants, BYE_TIMER_NAME and BYE_WAIT_MS, which are declared in its header. Meanwhile other classes already take FAIL_SAFE_TIMER_NAME and similar values from ModelTimings. That mix is the problem: nobody can see every timeout in one spot. I move the bye name and wait into ModelTimings and drop the class-level declarations. I do the same across the other models and controllers. Each gets a per-class prefixed interval, such as UPDATE_CONTROLLER_FAIL_SAFE_MS, instead of a generic FAIL_SAFE_MS, because the values may differ. The raw QTimer setups switch to NamedTimer so they are built the same way.

The behaviour should stay identical. The value of ModelTimings::BYE_WAIT_MS must equal the old 100, and the name must stay "bye". Any code that referenced ByeModel::BYE_TIMER_NAME, notably the test that finds the timer by name via findChild, must switch to ModelTimings. The test should still find the timer under that name and observe the same single-shot behaviour.